The render tool and the code around it still call the processor by an old, unrelated name: HalcyonProcessor. The product is VELA EQ Iris, and the command-line tool is vela-render. The processor type should carry the product's name everywhere it is declared or used, so the codebase reads consistently.

This header forward-declares the processor class under the old name and declares `configure`, which takes a processor reference. The implementation file has `applyAssignments`, `applyPreset` and `loadState`, which take the same type, and `renderFile` creates a processor through `std::make_unique`. The command-line entry point builds probe processors and passes them to `render_job::configure`. Because the class is being renamed to VelaProcessor, the forward declaration here has to follow. Otherwise the declared `configure` would name a class that no longer exists.

This is a pure rename, so behaviour, signatures apart from the type, and the comments about clamping and opening inputs all stay as they are. The rename has to reach every user at once: the core header include path, the A/B slot member definitions, the editor type, the band views (which also take the look-and-feel under its new name), and the tests that construct the processor or `dynamic_cast` to it. The existing tests already cover this well enough. If everything compiles and the entry-point test still finds the host's plugin to be a VelaProcessor with a VelaEditor, the rename is complete.